On server engines that join by hashing, counting a maintenance plan's reminders has to find each customer's last service of the plan's kind, and nothing indexes that lookup. Existing databases should gain the needed index when they upgrade, with their services kept.

The upgrade table in this file runs steps through version 13, the last being indexReminderCounts, which executes the dialect's statements. On hashing engines, planCountsByCustomer currently left-joins T_service on customer code and kind and then groups by customer to take the max service date. I am reshaping that query into a subquery that groups T_service by CustCode for one hitchName. An index on hitchName, CustCode and serviceDate lets that group be read in index order. A new dialect method, lastServiceIndexes, returns the create statement only where joinsByHashing holds and returns nothing for the embedded engine. Creating the index only in fresh-install code would skip existing databases.

So I add indexLastServices, which mirrors indexReminderCounts, register it as step 14, and raise kCurrentVersion to 14. An empty list makes the step a no-op for the embedded engine. The test should check that a new database already has the index. It should then drop it, stamp the database as version 13 and upgrade. The upgrade should report one step, reach version 14 and recreate the index, and an existing service row should remain.